The test helper that writes a redo log only gives it a page when its MSN moves past its start. Tests cannot build a log that keeps the same MSN but still carries a page, so they cannot check how the service treats one. The helper should make such a log on request, and every existing caller should keep getting exactly the log it gets today.

Today `WriteLog` opens a `sim::RedoLogWriter` with a 512-byte page size at `start`. It adds a single page at index 0, filled with the low byte of `msn`, only when `msn > start`. With `msn == start` the log has no pages at all. I want that case, a log whose MSN stands still but holds a page, to be available on demand. I could write a second helper, but that would copy the whole open, page and close sequence. Instead I add a trailing `page` flag that defaults to false and widen the condition to `msn > start || page`. Existing calls stay the same, including the ones in the intake tests that pass `closed` or rely on its default.

One edge: the block already declares a local vector named `page`, which now shadows the parameter. The condition reads the flag before that declaration, so behaviour is right, but a shadowing warning may show up. Renaming the local is worth a look. A test should pin down that `start == msn` with the flag set yields one page at index 0 whose bytes equal the low byte of `msn`, and that without the flag the log stays empty. While here, I shorten the doc comments on `WriteLog` and `Events` to match.